The "check on file" and "check off file" commands have no test for the case where no row is selected or the selected row is a hit row rather than a file header. They should do nothing there: no exception and no change to any row's check state. A test should pin that down so it cannot quietly break.

CheckOnFile1Click and CheckOFFFile1Click are meant to act on a file header row in resultList_. Whether they guard against an item index of -1 or a hit row still needs a look. A missing guard could read past the list or flip checks on the wrong rows. The split command gets the same kind of guard test elsewhere, so this command family should be held to the same standard.

I'll add an OpsTest case. It writes x.txt with two lines containing "b", builds the data and searches for "b". It then records Rows(resultList_) as the baseline. For each selection in {-1, 1} it sets the item index and calls both handlers under EXPECT_NO_THROW, then checks that the rows match the baseline. Index 1 should be the first hit, under the header at index 0. SCOPED_TRACE marks which selection failed. If either handler fails, the handler needs a guard that returns early.